Saving a recovery state drops every file's condition verdict. When a state is loaded, all files in the tree and all carved finds come back as unchecked, with their intact, doubtful or damaged judgement and the reasons lost. A resumed scan therefore shows the wrong verdicts unless the checks are run again. The file-system search controllers also lose the traces they gathered, such as directory records and boot sectors. Saved states should keep all of this. States written before this change must still load, with their conditions reading as unchecked.

Today SaveTree writes layout version 1. For each node it writes only the properties record through SavePropertiesRecord, or a bare kRootProperties marker when a node has no properties, and LoadTree rejects anything other than version 1. WriteCarvedFiles writes, per find, the start sector, the size, the type and the analyser type, and ReadCarvedFiles adds each find to the list as soon as it is read. No condition travels with a file, so the default ConditionReport is all that comes back. The controllers have Save and Load for their own state, but the traces they collect during a scan are not written anywhere.

For the tree I plan to add a second layout, the constants kTreeWithoutConditions and kTreeWithConditions. In it, every properties record is followed by a condition record. Nodes without properties still get an empty condition, just as they already get the empty properties marker, so reading stays in step. LoadTree accepts either layout, and one LoadProperties helper reads the record plus the condition when the layout has one. That keeps the root read and the per-node read identical. Old files load with unchecked conditions, which is the promised behaviour.

A condition record holds the condition as a U32, a problem count, and the problem texts. On load the condition must not exceed FileCondition::kDamaged, the count must not exceed 64, and each text goes through ReadBoundedText capped at 1024. On save I clamp to the same limits, truncating the list and each string, so the writer can never produce a record its own reader rejects. A hostile or corrupt file cannot force a large allocation this way.

Carved finds live in a flat list, not a tree, so I can't version them the same way without breaking the existing record. Instead I write a separate CarvedConditions section inside WriteCarvedFiles, a count followed by one condition per find. The reader now gathers finds into a vector first, then looks for that section. If it is missing, which kRSSectionNotFound reports, the finds stay unchecked. If the count differs from the number of finds, that is a bad record, since pairing conditions with finds by position would be wrong. Only after that are the finds added to the list. I still need to check how BeginSection and EndSection pair when this section opens while the carved-files section is still open. Both write and read end with a single EndSection.

Controller traces get their own section too, with a version word and a count of at most 4. Each entry carries a kind that must be at most kControllerExFat, may appear only once, and must match one of the given controllers, whose LoadTraces then reads its part. The reader returns false when the section is absent, so callers can treat older states as having no traces. Each controller needs SaveTraces and LoadTraces, and their loads should cap and sort what they read, as Load already does. The FAT controller also now passes content_ into its build input. The callers of the state write and read still need wiring to these two functions.

Tests should cover several things. A tree holding damaged, doubtful, intact and default conditions should come back equal after a save and load. Each carved find's condition should survive a save and load, with at least one intact find so the comparison means something. A CarvedConditions section holding fewer entries than the carved files should fail with kRSBadRecord.